The ticket-redemption host in the SAS test double loses a ticket when the answer to long poll 0x70 or 0x71 is lost, for example when a loaded machine stalls. The machine raises 0x67 only once per ticket, so the redemption is never asked again. The host should repeat the lost step, as a real host does. Tests also need a thread-safe way to tell when a new redemption status has been read.

Today the host handles the 0x67 exception by calling `redeem`. `redeem` asks 0x70 and, if the answer is not 21 bytes with a good CRC, it just returns. If that succeeds it fires 0x71 and ignores the answer. Because the machine raises 0x67 only once per ticket, a lost answer at either step strands the ticket, and the machine eventually gives it back.

I plan to remember which step went unanswered (0x70 or 0x71) in the host's state. I also keep the 0x71 data, so the repeat sends identical bytes instead of rebuilding them. On the next `Serve`, before any general poll, the host asks that step again and reports 0x67. Splitting out a `redeemTransfer` lets the first 0x71 and its repeat share one path. That path clears the pending step only on an answer of at least six bytes with a good CRC.

`lastStatus_` is read from the test thread while `status` writes it under the lock, so it becomes atomic. I add a counter of status reads so the test can wait for a fresh status per insertion rather than only for 0x00. The test should retry the insertion when it sees 0x88 or 0x89, and end with status 0x00 and the ticket redeemed.